When a bet in a print job cannot be marked on its ticket, the error the user sees is the family's generic failure text or a bare "bet N failed". It does not say which bet it was or why. That happens because the layout lacks the box the bet needs, or because a number cannot be marked. Users printing long lists cannot tell what to fix. The error should name the bet, its number and text, and state in plain words the missing box or other cause. This should hold for both strict failures that stop the job and soft failures that end a ticket.

Today TMarkBatch::Draw throws a plain EXPrinter carrying only the fail text when a Strict entry's box is missing. For a Soft entry it shows that text and returns false. The family printers behave the same way: the main-play check in the CQ printer, the Beijing both-zones check, and the denomination split in TicketNumbers all throw EXPrinter with a message alone. The list thread then reports either e.Message() or BetFailText(n). The section and key, which are exactly what tells the user what is wrong, are lost at the throw.

I want to keep the existing message for anyone who only catches EXPrinter. So I'll add a subclass, EBetNotMarked, that carries a second string: the reason in terms of the bet. Existing handlers stay valid, and the job thread can catch the subclass first and build UnmarkableBetText from the bet number, BetText and that reason. A helper, MissingBoxReason(section, key), keeps the wording of a missing box identical everywhere. The soft path throws nothing, so for it I'll store the reason on the layout in m_unmarkedReason. The thread then fetches it with TakeUnmarkedReason, which clears the field, and falls back to BetFailText when it is empty. Clearing it keeps a stale reason from attaching to a later bet that failed for another reason.

In the page loop the failure text has to be taken before the footer prints, because printing the footer could go through marking again. So I'll capture it when the bet fails. BetText needs a bounds check. Tests should check the strict reason text, the soft reason, and that a second take returns empty.